When the database fails after a voucher is already on screen in the generic voucher inquiry form (file deleted, made read-only, truncated, disk full, or locked by another process), pressing Print on the toolbar still sends a report to the printer. The failure is reported, yet the report is built from whatever sits in the staging table: part of this voucher, or rows left by an earlier print of the same voucher. The printout looks legitimate but is not what is on screen. After a reported failure nothing should be printed. A print should only happen when it holds the whole voucher.

Today `FrmConsCpteGenerico::Toolbar1_ButtonClick` calls `GeneraAuxiliarComprobantes` to stage the voucher's rows under the session key. It then calls `ImprimirComprobante` with no check in between. The staging routine runs its body under a `Trampa`, and its handler reports the error through `Trampa::Informa`. Whatever the operator answers, the routine just returns, and the form goes on to print. Because leaving after an error commits the rows written so far, the staging table can hold a partial voucher. If the earlier delete of the session's rows failed, it can instead hold the rows from the last successful print. Either way the report engine reads a complete-looking dataset and prints it.

The form cannot tell these cases apart from the table alone. A row count would not work: stale rows from a previous print of the same voucher look exactly right. The only party that knows whether this run staged everything is the staging routine. So I will make `GeneraAuxiliarComprobantes` return a bool. It is true only when the trapped body completed and no error was left unretried. In the handler I keep the call to `Informa`, and I set a flag when the answer is anything other than `Trampa::Reintentar`. I return `completa && !fallida`, where `completa` is what `ConTrampa` yields. A retry that later succeeds still counts as a whole staging.

I rejected the alternative of deleting the staged rows on error. The database is the thing failing at that point, so a cleanup write cannot be relied on. It would also contradict the documented rule that rows written so far are kept when the operator leaves. The header comment has to say what the return value means. The toolbar handler returns early on false, because the error has already been reported and a second message would be noise. Other callers of `GeneraAuxiliarComprobantes` still compile with the bool return, but they probably have the same flaw and need a look.

Edge cases come from how the failure shows up. The staging runs inside one transaction, so the rows in the file should be either the whole voucher or nothing, never a fraction. A previous print leaves the full voucher staged, which is why "already printed" is the dangerous variant: a failed restaging leaves valid-looking stale rows behind. The progress indicator must end hidden on every path, since the handler hides it before reporting. Truncation is the one fault that may go unnoticed and still produce a whole print. The test has to tolerate that case rather than demand a report.

The test drives the form itself. It writes a printer entry that sends the FC report to a PDF file, loads voucher `kFc25`, and optionally prints once first, removing the PDF afterwards. It then applies each fault with the existing `Prepara` helper, skipping the case where the machine cannot produce that fault, and presses Print again. If a print happened, nothing may have been reported. Only the truncated base may print, the staged row count must be 19, and the PDF must contain `%%EOF`. If no print happened, something must have been reported and no PDF may exist. The row count must then be zero (or the file unreadable) or exactly 19.

Finally, the test checks that progress is not visible and closes the connection, so later rows start clean. Each fault runs with and without the earlier print. The stale-rows path is the one that used to print silently wrong data, and it must be covered.